During a guided SD-card transfer, a card that the technician pulls and puts back while another card is being copied is silently missed. Its logs are never collected, yet the attempt still ends and reports success with only the first card's files. Any card reported while a copy step is running should be kept and copied by a later step, after the usual settling time. The attempt should not finish until that step has run. Otherwise the technician believes every card was collected when some logs were left behind.

Today `SdCardWatch::volumeArrived` appends the card to `sdCardPaths` and starts `FileCopyTimer` if it is idle. `FileCopyTimerTimer` walks the list, reading its size on every pass, so a card added mid-step is meant to be picked up by the same step. The remove-and-reinsert case breaks this. `volumeRemoved` clears the list and stops the timer, and the reinsert puts the card back at index 0 and starts the timer again. The loop is already past index 0, so it breaks. The step then clears the list at the end, and the card is gone. If the timer fires while the step still runs, it returns early because `m_copying` is set. Meanwhile `waitForCard` leaves its loop as soon as `transferDone` is set, so nothing waits for a later step anyway.

I will fix how many cards a step walks at the moment it starts, in a new member `m_walking`. The loop bound becomes that count instead of the live list size. `volumeRemoved` zeroes the count, so a removal still ends the walk at the next check. When the step ends, it drops only the walked front of the list. Anything left was reported during the step, so it stays and gets its own step by restarting the timer. This also gives such a card the normal settling delay instead of touching it at once. `volumeArrived` should not start the timer while a step runs, because the step starts it on completion. The final clear of the list then only happens when nothing is left.

`waitForCard` has to keep waiting while a step runs or one is due. A new `copyPending()` exposes that: copying, or the timer is active. The wait loop continues until `transferDone` is set and nothing is pending, still bounded by the deadline. A test should cover one card being copied while a second is pulled and reinserted mid-copy. It should check that all five files land, that two collected messages appear in order before the closing message, that the attempt succeeds, and that `sdCardPaths` is empty afterwards.